The data cursor offers no way to empty a table, so callers must delete records one by one, which leaves index entries and BLOB blocks to clean up. The wanted operation removes every record, clears the indexes and frees all BLOB blocks, and keeps the structure and text-indexing settings. It should also give whole-table operations a way to report progress, write log lines and ask before data is lost.

Today TDataCursor covers per-record work, semaphores and TableSize, but nothing that acts on the whole table. Emptying is the first of the whole-table maintenance operations. It has to run under exclusive, writable access, and the errors for that probably come from the existing VARSEK_NEEDEXCLACCESS and VARSEK_OSEACCES codes. When it finishes, the cursor stands at the beginning, because no record is left to stand on. The structure and the text-index parameters survive. Only the records, the index contents and the BLOB blocks go.

Later operations such as restructuring and key rebuilds need to report progress and ask about data loss. I declare those hooks now as std::function members (OnProgress, OnLog, OnDataLost) so that a UI can attach lambdas. I prefer this to virtual methods or a separate listener interface, since callers would otherwise have to subclass the cursor. The data-loss causes go into a small uint8_t enum. Adding the members means the header needs <functional>. The body belongs in a new maintenance source file, which the build has to pick up. A test should fill a table with records and BLOBs, empty it, and then check these things: zero records, TableSize shrunk, indexes still present but empty, text-index settings kept, and a failure on a shared or read-only cursor.